Every capture tick makes several full copies of the screen. The snapshot arrives as BMP bytes, is decoded and painted onto a hidden canvas with the pointer, the region is copied to a second canvas, and that canvas is encoded back to BMP. Each step allocates per frame, so recording a large screen is slower than it needs to be. Frames should be built straight from the screen pixels, reusing storage when the size does not change. Parts of the region that lie off the screen should come out white rather than keeping stale pixels from earlier frames.

Today the canvas file does two jobs for the capture path. `Canvas::CopyFrom` clips `from` to the source, shifts it to the destination origin, clips it again to this canvas, and copies row by row. Anything the source does not cover is left as the canvas already had it. `Canvas::DrawMasked` clips the picture to the whole content and writes every pixel with nonzero alpha as opaque. `Canvas::ToBmp` encodes the content, which is the only reason this file includes the BMP header. The capture tick chains all of this together: decode the BMP snapshot, draw it on 画板1, draw the pointer, copy the region into 画板目标, then call `ToBmp`.

The cost lies in that chain, not in any single step. I want to compose a frame directly into an `image::Picture` whose storage gets reused. That means the copy and masked-draw logic has to work on plain pictures, not only on canvases. So I'm moving the body of `CopyFrom` into a helper on pictures, `CopyOnto`, and keeping `Canvas::CopyFrom` as a thin wrapper. It still returns the empty rect without noting it, and notes anything non-empty, so its behaviour holds. `Canvas::DrawMasked` becomes a call to a free `DrawMasked`, passing the whole content as the `within` rect, so its clipping stays the same.

The frame needs two things a canvas copy does not give. First, off-screen parts must not keep stale data. The picture storage is reused and `Reshape` keeps old values, so leftover pixels would be garbage, not just stale. The free `CopyRect` therefore fills everything outside the copied rect with a given colour. It does this as four strips (above, below, left and right of the copied part) so no pixel is written twice, and it fills the whole picture when nothing was copied. Second, the pointer is drawn in frame coordinates, offset by the region origin. It must be limited to the part that came from the screen, matching the old behaviour where it was drawn on the screen-sized canvas. Hence the `within` argument and `Intersect`, which reuses `Clip` by shifting `a` into `b`'s frame and back. I'm relying on `Clip` trimming a rect to a surface of the given size, as it already does in `CopyFrom`.

I could have kept canvases and only dropped the BMP round trip. But canvases note changed areas and trigger repaints. The point is to stop touching UI surfaces per frame, so free functions on `Picture` are the better fit. With `ToBmp` gone from `Canvas`, the UI wrapper, and this file, the BMP include goes too. Encoding moves to the capture code, which calls `EncodeBmp` on the frame itself.

Edge cases: `from` entirely off the source, or an `into` of zero size, gives an empty copy and a full fill (a no-op on an empty picture). A `from` with a negative left or top copies into a later part of the target, leaving a strip on the left or top to fill. A region smaller than the target leaves strips on the right or bottom. A pointer partly off the region must clip both to the frame and to `within`. The reads `picture.at(col - x, row - y)` stay in range only because the first clip uses the picture's own bounds.

Tests should cover `CopyRect` with `from` overlapping each edge of the source, checking both the copied pixels and that every other pixel equals `outside`. They should cover a fully disjoint `from`, and a target larger than `from`. For `DrawMasked`, a `within` smaller than the target should leave pixels outside it untouched, and alpha-zero pixels should stay unchanged. `Canvas::CopyFrom` and `Canvas::DrawMasked` should keep returning the same rects as before.